The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, some statements overflow the line-width limit, and one-line function bodies and loops are mixed in with expanded ones. The code should follow a single formatting style so that diffs stay small and reviews stay focused on behaviour.

In the MemoryImage class, `public:` and `private:` start at column zero, while the members are indented four spaces. The setBandGroup body breaks its long setByte call right after the first argument, which leaves the masking expression on a very wide second line. Elsewhere in the project there are short single-line function bodies and single-line for loops whose bodies run past the width limit. The cause is probably that the code was never run through a consistent formatter configuration.

I'll apply one style throughout. Access specifiers get a two-space indent. Short functions defined outside a class get expanded bodies. Over-long loop bodies move to their own line. The setBandGroup expression wraps at the `|` operator. This is whitespace only: no token, expression or behaviour changes. Splitting the loop bodies onto their own line without braces keeps the same semantics. The existing tests should pass unchanged, and the formatter should report nothing left to fix.